The tests for the UTF-8/UTF-16 text conversions also check how a typed character becomes the 8-bit code the key filter sees. That is keyboard handling, not text conversion. The check ties the text tests to the ANSI code page (1252 under wine's default locale). Those text tests should cover only the UTF-8/UTF-16 round trip. The key-code check belongs with the key handling it tests.

This test file covers two things today. One is the Narrow/Widen round trip between the system's UTF-16 controls and the UTF-8 box texts. The other is the AnsiKeyCode test. That test asserts GetACP() is 1252. It then checks a table: ASCII, control codes and 'a' map to themselves, é maps to 0xE9, the euro sign maps to 0x80, and 赔 and the Arabic-Indic digit give no code. The file's header comment describes both, including the code-page note. The win32 form code is starting to include a separate key-map header next to the text header. So the 8-bit key code probably belongs to that key-handling unit now and not to text.h.

Here I only drop the AnsiKeyCode test and cut the header comment down to the UTF-8/UTF-16 texts. The round-trip test stays as it is. The code-page table should not be lost. It still needs a home next to wherever AnsiKeyCode ends up, keeping the 1252 precondition and the same cases, the nullopt ones included. I need to check where AnsiKeyCode is now declared. I also need to check that any includes this file used only for that test (for std::optional and std::uint8_t) can go. The build files may need the new test source added.